The product's names are written out by hand in many places: the setup caption, the license resource name and type, the install subfolder, the messenger's file name (in two deliberate spellings), the default button captions the skin uses, and the names used by shortcuts, registry entries, the uninstaller's caption and the list of files set aside before installing. Renaming a file or caption means finding every copy, and the copies can drift apart. I want each of these facts defined once and shared by the wizard, the skin, the installer steps and the uninstaller, with no visible text or file name changing.

Right now the wizard's string header carries its own literals for everything. "Marlowind setup" appears twice, as the UTF-16 SBackgroundCaption and the 8-bit SApplicationTitle. The license resource is "TXT"/"LICENSE", the install subfolder is L"\\Marlowind\\", and the messenger is spelled L"Marlowind.exe" for the running-copy check and L"MarloWind.exe" for the finish step. The header also defines the six default button captions (Yes, No, Ok, License, Feedback, Save) and the SDefaultCaptions array indexed by caption number minus one. It does this so the skin can take them without linking app/. Meanwhile the shortcut code has its own kMenuSubfolder and "Marlowind messenger" descriptions. The uninstaller declares an extern kUninstallCaption commented as "Marlowind setup". The registry code hard-codes the display name, "uninstallmw.exe", the publisher and the size. The file transaction keeps two hand-made lists of install-folder names. Nothing ties these copies together.

The fix is a header-only product facts file under common/ that every module can include without a link dependency. It holds plain constants for captions and folders, and small entries for payloads (target file and stream file) and raw files (file name, resource, type). I keep the wizard's S-prefixed names as aliases of those facts instead of rewriting every form call site. The wizard code reads the same as before, and this header just says which fact each name means. The default captions move out of here entirely, because the skin is their real consumer and the shared header is the right home. The skin's includes still need a look so it picks them up from the common header rather than this one. The order and count must survive the move, since callers index by caption number.

The aliases have to stay constant expressions of the right character width. SApplicationTitle, SResourceTypeTxt and SResourceLicense are const char*, so the facts need an 8-bit setup caption, kSetupCaptionA, and the license entry's Type and Resource fields must be 8-bit and constexpr. The two messenger spellings stay distinct on purpose. The closing check takes kMessengerPayload.TargetFile, and the finish step takes a separate kMessengerStartFile. Merging them would quietly change which spelling the finish step uses, even though Windows compares without case.

Elsewhere, the shortcut writer, the uninstaller caption, the registry writer and the file transaction switch to the same facts. In the transaction, the theme is special: its stream file is set aside with the stale files and its target file with the interrupted-run leftovers. That ordering has to be preserved when iterating the payload table. The registry code also stops building paths from ProgramFilesFolder plus "\\Marlowind" and uses InstallFolder, trimming the trailing separator for the install path value.

A test should pin down that every wizard string still has its old value: "Marlowind setup" in both widths, "TXT", "LICENSE", the subfolder with both separators, and both messenger spellings. It should also check that the default captions keep their six entries in order and that the uninstaller caption equals the wizard's background caption.